A Project's site map treats file names that differ only in letter case as one entry, so such downloads go missing from it. And when writing the map file fails, the unsaved change is forgotten and never retried. Both should be fixed.

Today `siteMap_` is a default, case-blind `SortedStringList`, so `Add` rejects "Foo.html" when "foo.html" is already there. File names here are case-sensitive, though, so those are two different files. I want the project's list constructed with case variants kept apart, while the case-blind order stays the same. The temporary list that `SiteMap()` builds when merging the file contents needs the same setting, or the merge will collapse the variants again.

On saving, `TDClass::Save` clears `siteMapModified_` before calling `SaveSiteMap` and ignores its result. `SaveMap` never clears the mark at all and relies on the Project save. I'll add `ClearSiteMapModified` and leave the mark to callers: each clears it only after a write succeeds. I'll also have `SaveSiteMap` write under a temporary name and rename it, so a failed write doesn't damage the existing file. Tests should cover the following: case variants coexist, both can be removed, a failed save leaves the map marked, and a successful one clears it.